The registry location for the browser download folder is hard-coded as a private key/value pair inside radio. Other code that reads or writes the same setting has to repeat that path. That risks the writer and the readers drifting apart. The location should be defined once and shared.

In OptionBarButton1_OnClick, radio writes the title's download folder into the store before it starts a cover search, so that a picture saved from the results lands in that folder. The key path "Software\\Microsoft\\Internet Explorer" and the value name "Download Directory" are file-local constants in an anonymous namespace. Anything elsewhere that reads this value back, or restores it, probably has its own copy. A typo in any one copy would quietly write to a different place than the one read from.

I am moving the pair into the qv namespace as kDownloadKeyPath and kDownloadValueName, next to Services, and deleting the local kStoreKey and kStoreValue. The call keeps the same guard on services_.store and the same conversion of the path through cp1252::toUtf8. Other users of the literal still need a look so they switch to the shared names. A test should check that the value reaches the store under the same key and name as before.